The window-loop tests in the UI host test suite each hand-build the same scaffolding. They set up a mutex, condition variable and presented-frame counter hooked to `on_presented`. They start a helper thread that scripts the run and then posts an SDL quit event, and they join it after `run_window` returns. Two tests already repeat this almost line for line, and more scripted window tests are likely as pump-driven behaviour grows. I want that scaffolding shared so each test reads as its script alone, while timing and results stay exactly as they are today.

Two tests repeat the same pattern today: `IdleWindowSleepsUntilWokenOrClosed` and `PumpWakesPaintOnlyWhatThePumpReportsChanged`. Each one declares a local mutex, a condition variable and a `presented` counter. Each assigns an `on_presented` callback that stores the frame number under the lock and notifies, and each waits with a 30-second `wait_for` until `presented >= n`. Each then starts a `std::thread` that runs its steps, fills in an `SDL_Event` of type `SDL_QUIT` and pushes it, while the main thread calls `vesk_ui::host::run_window(w, state, opt)` and joins the helper. Only the middle part, the script, really differs between them. The idle test already wraps the wait in a `wait_for_frame` lambda. The pump test spells the wait out inline.

Because the repetition splits into two independent concerns, I want two pieces. The first is a fixture member template, `run_scripted(w, opt, script)`, on `UiHost`. It owns the thread, runs the script, pushes the quit event, runs the window, joins, and returns the `std::expected<void, std::string>` from `run_window`. It belongs on the fixture because it needs the fixture's `state`. The second is a small `PresentedFrames` struct. Its constructor takes the `LoopOptions` by reference and installs the `on_presented` callback, and `wait_for(n)` does the bounded wait. I keep the frame counter separate from `run_scripted` because not every scripted test needs frame synchronisation. Folding the counter into the runner would force a callback on tests that do not want one, or would hide which tests depend on presented frames.

Lifetimes need a look. The callback captures `this`, so the `PresentedFrames` object must not move after it is built and must outlive `run_window`. It holds a mutex, so it cannot be copied or moved anyway, and in both tests it is a local declared before the run. `run_scripted` takes the script by value, and the helper captures it by reference. That is fine, because the helper is joined before `run_scripted` returns. `opt` is passed by const reference, which works because the callback has already been installed on it.

Behaviour should stay identical. The idle test keeps its `wait_for_frame` name as a thin lambda over `frames.wait_for`, so its script body is unchanged. It still branches on the wait results, sleeps, calls `wake_ui`, and sleeps again. The pump test ignored the wait result before and still ignores it. The quit is still pushed after the script finishes, whatever the script did. If `run_window` fails early, the helper still runs its script, waits out any timeouts and then posts quit, exactly as the inline version did. I am not changing that here.

The comment about acting only after the previous frame is presented stays in the idle test, because it explains why that test waits, not how. The `using namespace std::chrono_literals` for `30s` is already relied on by the old code, so the new struct can use it. The struct must sit after `LoopDeliversInputAndPresentsFrames` and before the tests that use it.

No new test is needed, since this is a refactor. The proof is that both existing tests keep their assertions unchanged. The idle test still expects `r` to be ok and `w.draws == 2`. The pump test still expects at least 4 pumps and the same frame expectations that follow. If either drifts, the helpers have changed timing. The new call-device tests elsewhere probably will not use these helpers directly, because they drive turns through their own fixture.